Rendering a drawing to a picture uses far more memory at the end than it needs to. Pictures small enough are painted in 32-bit pixels for speed, then converted to the 24-bit form they are delivered in. During that conversion the full 32-bit picture and a full 24-bit copy exist at once. Large renders can therefore fail or push the machine into swapping just as they finish. The 32-bit picture should become the 24-bit result without a second full copy. The pixels, resolution and cancellation behaviour must stay exactly as they are now.

Today `RenderDrawing` picks a format from the pixel count. If `pixels * 4 <= MaxFastFormatBytes`, it allocates an ordinary `QImage` in `Format_RGB32`; otherwise it allocates one in `Format_RGB888`. The bands are painted, possibly into separate `bandImages`, and copied back with `memcpy`. If the render was not cancelled, `image.convertTo(QImage::Format_RGB888)` runs. That call allocates a fresh 24-bit buffer while the 32-bit one is still alive, so the peak is roughly seven bytes per pixel. The band images are also still held at that moment. The fast path costs most exactly when memory is tightest.

Qt cannot shrink its own buffer in place, so I want the 32-bit pixels to live in memory I own. I'll add a small class, `PackablePicture`. It `malloc`s width × height × 4 bytes and hands out a non-owning `QImage` view in `Format_RGB32` for painting. Once drawing is done, `Pack` rewrites each pixel as three bytes in the same block. The new rows use `QImage`'s 4-byte-aligned stride. It then `realloc`s the block down and wraps it in a `Format_RGB888` `QImage` with `std::free` as the cleanup. I considered reusing `LazyImage`, but its buffer is owned by the `QImage` and I would have no say over resizing it. Painting directly in 24 bits is already the fallback for huge pictures, but it is slow, which is why the fast path exists.

The in-place pack must never overwrite bytes it hasn't read yet. Within a row the destination advances three bytes per pixel and the source four. I load the whole pixel into a local with `qFromUnaligned<uint32_t>` before writing. Row y's destination starts at y × packedLine, and packedLine never exceeds 4 × width for width ≥ 1, so it starts no later than its source. The RGB32 word is native-endian 0xffRRGGBB, so shifting by 16, 8 and 0 gives R, G, B in memory order. If `realloc` fails, the original block still holds the packed data, so I keep it. If `malloc` fails, `View` returns a null image and the existing "not enough memory" message still fires.

The view carries a hazard. If anything detached it, for example a painter or a non-const `bits()` call, the drawing would land in Qt's copy and my buffer would hold garbage. So before packing I compare `std::as_const(image).constBits()` with `Pixels()`, using the const accessor so the check itself cannot detach. If they differ, I fall back to `convertTo`. I also have to drop the view with `image = QImage()` before calling `Pack`, since the view must not outlive the buffer's old layout. `Pack` builds a new `QImage`, so the resolution is lost and I set `setDotsPerMeterX/Y` from `dotsPerMetre` again.

The tail of the function gets restructured. `bandImages` is cleared before packing so those copies no longer add to the peak. On cancel I now return early, with no image as before. The RGB888 path simply moves the image into `result.image`; previously it went through a conversion to the same format, which should have had no effect. The comment about a "quarter more memory" and the `MaxFastFormatBytes` threshold stay as they are, though the threshold may deserve a second look later.

Tests should check that the packed result matches a reference `convertTo(Format_RGB888)` byte for byte. They should use widths where 3 × width is not a multiple of four, such as 1, 2, 3 and 5, and heights above one, so both the stride padding and the row ordering are exercised. Renders split into several bands should also be covered. They should confirm the format is `Format_RGB888`, that `bytesPerLine` is the packed stride, and that the dots per metre survive. A cancelled render must still yield no image. A render above the threshold must still come out through the 24-bit path.